The test sources no longer match the formatter's current output. One example: the `classes` table in the load-classes test is packed two entries per row. A format check would flag these files. They should be reflowed to the current style, with no change in behavior, so that formatting checks pass and diffs stay clean.

The `classes` array of `LoadedClass` entries is laid out two initializers per row, padded into columns. The formatter now probably runs with a wider column limit. At that width it packs three entries per row and realigns the columns, so the checked-in layout counts as unformatted. The fourteen entries, their order, and every field value stay exactly as they are. Only whitespace and line breaks move.

Hand-tuning the layout would just drift again. The better fix is to re-run the formatter over the test sources and accept its output. Another test file's `BoxedCase` instantiation gets reflowed the same way, so the sweep covers more than this one file. Other test files may also need a look. No new test is needed. The existing `LoadClassesTest` cases should behave identically, and the only thing to confirm is that the format check now comes back clean.